The B-tree and B+-tree deletion demos each carry their own copy of the same steps: looking up the key to delete (state 20) and cleaning up once it has been taken out of its node (state 23). The copies can drift apart and the two demos then behave differently. Both should share one version of these steps, and what the user sees should stay the same.

In TMBPTree::BPTree_F_Begin, state 20 reads K from the form, clears AP, runs tree.Search for P and I, ends at 21 with "关键字不存在" when the key is missing, and otherwise marks P. State 23 repaints P, drops an emptied root, relays out, and returns Repaired(). TMBTree::BTree_F_Begin has the same lines. Both classes build on TBTreeDemoBase, which already holds DropEmptyRoot, Repaired and RepairStep, so the shared steps belong there too, reached through Tree() and graphForm_ and not through the local tree and f.

The search step cannot be a plain return-through. The B-tree goes on after a hit to check for a child and find the successor, so the helper should return false once Finish has run. The caller then returns true, as the old early return of Finish did, and I have to check that Finish itself returns true. In state 23 the taking-out of the key varies between the two demos: the B+-tree replaces the largest key before DeleteEntry. That part stays with each caller, and only the tail is shared. A test should run both demos through a delete of a missing key (the 21 message) and a delete that leaves P short, and compare the step sequences before and after.